An encrypted PDF that keeps objects such as the page tree in object streams is reported as broken data when opened without a password, when the user should be asked for one. Saving such a file with the correct password also fails, because the check that reads back the saved file does not use that password.

Today ReadStructure stops early for an encrypted file without a handler only when the version is unsupported or the catalog itself sits in an object stream. Otherwise it reads on, and the first object kept in an object stream, the page tree say, throws EPdfError. That gets reported as damage, not as a missing password. I'll move the catalog, page-count, first-page and linearization reading into a private ReadDocumentStructure. In the keyless encrypted case I call it, swallow any EPdfError and return, so the file still reports as encrypted. The plain path calls the same code, so nothing is duplicated. Catching every EPdfError there is broad, but without the key there is no way to tell real damage apart from objects that simply can't be read. I'll also adjust the comment on Security().

Saving hits a second problem. The post-save check builds a fresh TPDFAnalyst, which does not know the password. I'll add a public Password() getter so Save can hand the source's password to VerifySaved, which then sets it on the checking analyst. The test fixture needs a switch to generate object streams with qpdf. The test should pin three things. Opening without a password must exit with reason "encrypted". A save with the owner password must succeed and pass qpdf --check. Reading the saved file back must show the new title.